Links that come from remote data are opened on the main queue as long as they look like any valid URL. That lets them launch other applications or open local files. Only https web pages with a host, store pages included, should ever be opened.

Today `openURLOnMainQueue` only asks `isValidURL`, which accepts any scheme followed by a remainder without blanks or control characters. Because the text comes from remote config and similar data, anything valid gets handed to `ui::Application::shared().open`. I don't want to tighten `isValidURL` itself, since it probably serves other callers that need the general check. Instead I'm adding a narrower predicate on top of it and declaring it in the header. I'm also rewording the comment on `openURLOnMainQueue` so it explains why anything else is dropped.

The predicate requires a valid URL whose first eight characters match "https://" case-insensitively, so "HTTPS://" still passes. It also requires at least one character after the prefix, and that character must not be '/', '?' or '#', so a host is present. Tests should pin these down:
- a bare "https://" is rejected;
- a triple-slash form is rejected;
- a query or fragment right after the slashes is rejected;
- other schemes such as file or http are rejected;
- ordinary https pages still open.